The order-table window, and its siblings in catalogue and statistics, get generic window plumbing from the wrong places. The toolbar builders, the multi-panel status bar and the window registry come from the application module. The "busy" status guard and the common dialog captions and messages come from the orders module. As a result, feature windows depend on the app that assembles them, and unrelated windows depend on orders only for generic helpers. These shared pieces should live in one neutral place that every window module can use without pulling in app or orders. Visible behaviour must stay the same.

Today the orders window pulls its status bar from app::StatusPanels, builds its toolbar with app::makeToolBar, app::addToolButton and app::addSeparator, and takes an app::WindowRegistry& in its constructor. For long operations it wraps the status bar in orders::WindowStatus. It shows dialogs with captions such as orders::noticeCaption() and orders::systemNoticeCaption(). The spreadsheet-connection failures use orders::connectFailedMessage(), workbookFailedMessage() and worksheetFailedMessage(). The delete confirmation uses orders::deleteQuestion(), and the import writes to the panel index orders::ProgressPanel.

None of these pieces is about orders. The shoe catalogue window and the statistics window include orders/order_messages and orders/window_status only to get the same captions and the same status guard. Every feature window includes app headers for toolbar and status-bar helpers, while app's main window in turn knows about the feature windows through the registry. The layering runs in a circle: app depends on the features, and the features depend on app and on orders for plumbing. I want a small window-kit layer below all the feature modules. It would hold the status panels, toolbar helpers, window look, window status guard, shared messages and the registry type. Each window module then depends downward on it only.

I could leave everything in app and only move the orders-owned helpers there. That removes the orders dependency from catalogue and statistics, but the cycle between app and the features stays. I could also let each module keep its own copy of the captions. That risks the wording drifting between windows. A dedicated kit with its own namespace, kit::, makes the dependency direction obvious at every call site. The rename is mechanical: app::X becomes kit::X and orders::WindowStatus becomes kit::WindowStatus.

The main judgement call is which messages are generic. The notice and system-notice captions, the delete question and the three spreadsheet-failure messages are used across windows, so they move. zeroCasesMessage, fileMissingMessage, fileFoundText and importFailedMessage describe order work, so they stay in orders. ProgressPanel is an index into the status panels that WindowStatus drives, so it moves with them. The per-window gridHint text stays where it is. The material window is not kit material either. It probably belongs beside the catalogue that uses it, and it moves there. With the rename done, I also sort the include block so that query_table_model sits with the other dbui headers.

More has to follow. The header for this window and those of the other windows declare constructors and members using app::WindowRegistry and app::StatusPanels, and those need the new names. The build scripts need the new directory and sources, with the old app and orders helper files removed. I still need to check any remaining user of orders/order_messages or orders/window_status, and the tests that include them. The main window keeps its own app namespace for its local picture panel and uses kit only for the shared helpers.

Tests should show that nothing a user sees changes. The caption and message strings returned from kit must equal the old ones. WindowStatus must still write to ProgressPanel and restore the panel when it goes out of scope. Toolbar buttons built with kit::addToolButton must keep their object names and handlers. At build level, the catalogue and statistics sources should no longer include any orders/window_status or order_messages header. Ideally none of the feature modules would include app toolbar or status headers either.